The unit-conversion dialog connects its widget signals straight to its handlers. If a handler fails while running, for example on odd input typed into the value box, the failure probably unwinds through Qt's signal dispatch. Qt does not support that, and the whole program can go down. The rest of the application is moving to one common way of wiring handlers so such failures are contained. This dialog should follow suit so that no control on it can take the program down.

In the constructor of TConvertForm1, every control is hooked up with a plain connect. That covers the family tab bar, the unit list, the value edit, the up-down's valueChanged and MouseDown signals, the results list, and the two buttons. Each lambda but the one on valueChanged calls a handler such as ConvFamiliesChange or ConvValueChange. Those handlers parse and compute values, so any exception they raise goes back into Qt's event loop. The other pages (Reports, Convert, the colour scheme controls, the atomic-time form) are being switched to ConnectGuarded from app/GuardedSlot.h, and this dialog should match them rather than keep a local try/catch in each handler. Wrapping each handler body would scatter the same boilerplate across seven slots and would be easy to forget when a new one is added.

The swap is one for one. Sender, signal, context object and lambda all stay the same, so the `this` context should still tie each connection to the form's lifetime. The helper probably still needs a look to confirm it keeps that behaviour. Two connections pass arguments: valueChanged delivers the int position, and MouseDown delivers a Qt::MouseButton. The guarded wrapper has to forward those intact, or the up-down would stop writing its position into ConvValue and the right-click handling would break. The continuation lines of those two calls keep their old indentation, which is cosmetic.

A test should check three things. A handler that throws does not end the process. The up-down still sets ConvValue's text to its position. Clicking BitBtn1 and BitBtn2 still reaches BitBtn1Click and BitBtn2Click.